The Bonjour/Avahi namespace test for the HTTP server checks only that unshare can make network and mount namespaces before it goes ahead. Some environments allow that but forbid mounting a private /run or bringing up loopback with multicast. The test then fails later instead of skipping cleanly. It should skip with a clear reason in that case.

Right now the precondition runs `unshare -n -m --propagation private true`. That only proves the namespaces can be created. The test body probably then mounts its own /run for avahi and dbus, and brings up `lo` with multicast so mDNS works inside the namespace. In containers or sandboxes that let unshare through but deny mounting tmpfs or changing links, the probe passes and the real work fails. That shows up as a test failure, not a skip.

I'll make the probe do the same privileged steps inside a throwaway namespace. It mounts tmpfs on /run, sets lo up, and turns multicast on, all in one `sh -c` under unshare. If any step fails, the test calls GTEST_SKIP, and the message now names /run and loopback. The steps are chained with &&, so the first failure sets the status. Stderr stays suppressed. I should check that the probe matches the exact commands the test body runs later, so the two can't drift apart.